In the main plan editor, the "Показать эскиз" (show sketch) and "Инормация" (F4) commands are present but permanently disabled, so there is no way to reach an operation's sketches or the stored information for a line from the editor. The sketch command should open the sketch manager for the current line's operation. F4 should show the operation's equipment values on a Д line and the transition's values on an О line. Both should return focus to the list afterwards, so that keyboard editing can continue without the mouse.

Right now `BuildCommands` registers `DraftAction` and `InfoAction` with a final `false` argument. Nothing is connected to their `triggered` signals, so they show up as dead items. The rest of the editor's commands follow one pattern: a member slot that works on `model_`'s current row and hands the dialogs this form as parent. The Д-line handling in `MarkCommand`, `EquipmentCommand` and the others works the same way. What is missing is the wiring plus the two forms. The sketch manager and the info dialogs for operations and transitions exist elsewhere, in `sketch_form.h` and `lineinfo_form.h`, so the editor only needs to include those headers and call into them.

I'll flip both registrations to `true` and connect them to two new slots, `DraftCommand` and `InfoCommand`, declared in the header with a short comment each. `DraftCommand` takes `model_.CurrentOperation()` and passes it to `ShowSketches`, which works for any line that belongs to an operation. `InfoCommand` needs to branch on the kind of line. If the current item's code is `kCodeEquipment`, meaning a Д line, it shows `TObInfForm` for the operation. Otherwise it shows `TPhInfForm` for `CurrentTransition()`. A null operation or transition just skips the dialog. Both slots begin by checking `isEnabled()` on their action. The F4 shortcut, or a direct call, could otherwise get past the state the editor has set, so I follow the guard style I expect the other commands use. Both end with `list_->setFocus()` so keyboard work in the list carries on.

Edge cases: with no current item, `InfoCommand` returns early. A marker line that has no transition does nothing. Empty plans give a null operation, and `DraftCommand` then just refocuses the list. I won't try to decide enabled state per row here. The enable logic that runs on row changes probably needs a look, to make sure these two actions are dimmed where they don't apply rather than always on.

Sketches are stored per operation number in the plan folder, as files named like `0010-1.dwg`. Once they are reachable from the editor, renumbering has to keep them attached to their operations. A model test should pin this down: with renumbering on, deleting operation 10 must move the sheet of operation 15 to `0010-1.dwg`, leave no `0015-1.dwg`, and keep the deleted operation's sheet aside as `~0010-1.dwg`.